The session listing of a bridge process should include every process in the child's session that sits below the child or below the keeper. Today the child's own descendants are only found if the child itself is found among the keeper's children. When it isn't, they are left out. The listing should not depend on where the child sits in the process tree.

BridgeProcess::session() starts with the child's ProcessStat as the first member. It then walks down from the keeper's children, keeping only processes whose session matches the child's. The child's descendants are reached only when the walk meets pid_ somewhere under the keeper. That is the reason for the special case with the childRead flag, which reads pid_'s children once even though pid_ is already a member. If the child is not below the keeper, for example if the keeper is not its parent, nothing under the child is ever visited. The old comment assumed the keeper holds the child, and that assumption does not always hold.

I'll seed the walk with the child's own children as well as the keeper's, so the child's subtree is covered either way. With that, pid_ needs no special case. If the walk meets it under the keeper, the general "already a member" check skips it, because its children were queued from the start. The same check handles any process reachable along both paths, so nothing is listed twice and nothing is expanded twice. Tests should cover two cases. First, a child that is not under the keeper still has its same-session descendants listed. Second, when the child is under the keeper, each process appears exactly once.